The batch kernels run items in parallel and serially, but allocation failures and cancellations are reported poorly. When one item runs out of memory, Python receives a bare MemoryError that says nothing about what could not be stored. A cancelled run can come back as a success with some items never computed, if the shared control is reset before the loop finishes or the caller did not ask for the error. A process forked from a parent that already used threads can hang in the parallel region. We want clear memory errors that name the item, cancellations that are always reported, and forked workers that keep working.

Today parallel_for_items skips the remaining items once is_cancelled(control) is true. After the join, it raises CancelledError only when options.raise_cancelled is set and the flag is still set at that point. Two holes follow. A caller that turns off raise_cancelled gets an incomplete output with no error. A caller sharing one ComputeControl may reset it before the check, which also produces a silent partial result. A body that throws CancelledError on its own, for example from the new periodic-image loop that polls the control once per row of cells, currently goes through the catch-all. It is recorded as a failure, and that also stops every later item through failed_before.

My plan is to have the loop record skips itself, in an atomic<bool>. Any item passed over because of the flag, or stopped by a thrown CancelledError, sets it. After failure.rethrow(), the loop raises CancelledError if skipped is set, or, as before, if raise_cancelled is on and the flag is still set. The raise_cancelled option keeps only its narrower meaning: raise even when every item ran but the flag ended up set. A relaxed store is enough because the join of the parallel region orders it before the load. A genuine failure still wins over cancellation, because rethrow comes first. Items skipped through failed_before do not mark skipped, and that is fine because the failure is thrown anyway.

For memory, a bare std::bad_alloc from a body becomes an OutOfMemoryError that names the item: "could not allocate the working storage of " plus item_name and the index. item_name is a new option that defaults to "structure", so a caller looping over other units can name them. OutOfMemoryError derives from std::bad_alloc, so its catch must come before the bad_alloc one. Otherwise a message that is already specific, such as one from require_memory, would be replaced with the generic one. serial_for_items gets the same wrapping and a defaulted item_name parameter, so existing calls still compile. The computation runner's fallback then only handles failures that no item has described.

For forks, resolve_thread_count returns 1 when in_forked_child() is true. A child of a process that already started an OpenMP team can probably hang when it enters a parallel region. Running single-threaded there costs speed but no results, since the code already states that no result depends on the thread count. I prefer this to asking callers to pass num_threads=1 in workers, which they would forget.

Other places need checking as well. Callers that relied on raise_cancelled=false to get partial output back now receive an error whenever something was skipped, so each call site needs a look. Bodies that allocate per-item tables could pass a more precise item_name.

Tests should cover these cases. A body that throws std::bad_alloc at item k should give a MemoryError naming that item. A body that throws an OutOfMemoryError should keep its message unchanged. With raise_cancelled off, a body that throws CancelledError should still raise it. Cancelling mid-loop and resetting the control before the join should still raise. If both a failure and a cancellation happen, the failure should be raised. In a forked child, a multi-threaded request should finish without hanging.